Stopping or quitting a refresh can leave things in a bad state. When gbak does not end within a few seconds of SIGTERM, it gets killed, and so does gbak when the program itself is killed. A kill inside the engine's shared memory leaves a lock that blocks every other embedded user of the same lock folder. The restore also writes straight to the final database name, so an interrupted restore can leave a half-written database there. A stop that lands just as the backup completes still goes on to restore. And on quit, a successful run raises a message box that holds the program open.

Today `RunGbak` waits `kTerminateWaitMs`, 3000 ms, after SIGTERM before killing gbak. The child also sets `PR_SET_PDEATHSIG` to SIGKILL, so gbak dies with the program. The old comment assumed gbak ignores SIGTERM because its engine catches it. But the engine treats SIGTERM as a shutdown and ends the run within a second or so. The real danger is the kill: gbak killed inside the engine's shared memory leaves a lock behind, and that stops every other embedded user of the lock folder. So I raise the wait to 10000 ms, which keeps the kill as a true last resort, and switch the parent-death signal to SIGTERM. A program that dies outright then shuts gbak down instead of killing it.

The restore has the opposite weakness from the backup. The backup already goes to `backupFile + ".part"` and is renamed only once gbak succeeds. The restore writes straight to `m_plan.target`, and a failure is cleaned up by removing `targetFile`. If cleanup never runs, for example when the program dies, a half-built database sits under the real name. I generalise `PartialBackup` into `PartialFile` and give the restore `PartialFile(m_plan.target)` too. `stepFinished` then treats both stages the same way. It works out the stage's final file and its partial, removes the partial on error, and otherwise renames partial to final. The member `removePartial` becomes a local lambda that picks the backup or partial-database messages by stage. `BackupNotRenamed` becomes a generic `NotRenamed`, since either file can fail to rename. One thing I rely on is that `target` and `targetFile` name the same local file, so appending ".part" to each stays consistent. That holds for a bare local path. If `target` ever carries a server prefix, that path needs a look.

`start` refuses when `targetFile` exists, and now also when its partial exists. A leftover `.part` from an earlier run is not ours to remove, and gbak would refuse to restore over it anyway.

Stopping has a race. `stop()` just calls `m_gbak.stop()`. If gbak finishes the backup successfully while being stopped, `stepFinished` sees no error and starts the restore, which is the opposite of what the user asked for. I set a `m_stopping` flag around `m_gbak.stop()`. When a successful backup arrives with the flag set, the job keeps the backup, reports `NotRestored`, and finishes with failure. This only works if `RunGbak::stop` delivers the finished notification synchronously, within the call. I need to confirm that before relying on the flag; if it is queued, the flag is already clear. A stop during the restore needs no special case: an error removes the partial, and a success renames it as normal.

In `TfrmRefresh::jobFinished`, a success currently always shows `m_renameMessage` in a modal box. When the refresh ends because the program is quitting, that box holds the exit. If `QuitRequested()` is true, I write the message to the log instead.

Tests should pin down the following:
- A failed or stopped restore leaves neither the target nor its `.part`.
- A successful restore renames the partial to the target.
- `start` refuses when either the target or its partial already exists.
- A stop that coincides with a successful backup keeps the backup file, emits `NotRestored`, and starts no restore.
- A rename failure in either stage reports `NotRenamed` and cleans up the partial.
- On quit, no message box is shown.